The first control-point station screen still carries its own copy of the plumbing the station kit already provides: serial and RFID readers, the keyboard-wedge buffer, the port lamps, the message lines and their clear timer, form-level key handling and port closing on exit. It also exposes nearly all of its state publicly, and lets callers swap out the confirmation and reprint behaviour through static hooks. Move this screen onto the kit's common station screen so it shares that behaviour and stops drifting from it. Outside code should only be able to read its state. Field, confirmation and reprint behaviour must not change.

Today `TF_PontoControlePistagem1` derives from `framework::TCF_Single_Form7` and wires up everything itself. It owns `ComPort`/`ComDataPacket` for the barcode reader and `ComPortRFID`/`ComDataPacketRFID` for RFID, plus two `SerialLamp`s, `TimerLimpaMensagem`, `lblMensagem` and `lblMensagemTecnica`. It also owns a `kit::LeitorTeclado wedge_` for the USB reader and a `TParametrizacaoPeriferico`. On top of that it overrides `FormKeyDown`, `FormKeyPress`, `eventFilter` and `closeEvent`, and guards `fechaPortas` with `portasFechadas_`. None of that is specific to this station. It is the generic part of a station screen, kept here as a private copy.

I want the class to derive from `kit::TelaEstacao` and keep only what belongs to this station. The generic parts then come from the kit: ports, lamps, wedge buffer, message lines, the clear timer and the form key preview. The screen plugs in through the kit's hooks: `ativaAtalho`, `leitura`, `leituraCodigoBarras`, `leituraRfid`, `novaData`, `teclaForm`, `teclaCampo`, `teclaComum`, `entraCampo`, `saiCampo` and `TimerLimpaMensagemTimer`, all as overrides. `estado()` reports `operacaoTela.atalhoAcionado`. `vCodigoBarraUSB` reads `bufferLeitor()` instead of `wedge_`. `ligaLeitor` in the kit's `Estacao` source probably belongs with the kit's reader setup now, so it should move there rather than stay as a loose helper. I still need to check that no other station calls it.

The confirmation and reprint hooks are static `std::function`s installed through `setConfirmacao`/`setReimpressao`. The default falls back to the station's own `ConfirmaPonto1`. Nothing needs to swap these at run time. Because they are static, tests have to reset them in `TearDown`, or the next test inherits the previous one's handler. I'll drop the hooks and make `ConfirmaPonto1`, `ReimprimePonto1` and `EtiquetasPonto1` friends. Those functions read and write a lot of private state, so friendship is more honest than leaving every member public. Outside code gets const accessors only: `registro()`, `operacao()` and `siglas()`.

Two helpers come out of the shortcut code. The first is the panel reset at the top of `ProcessaAtalho`: close any open lookup lists, disable the field boxes, and leave `edtCracha` enabled only when `pontoLeituraCracha` is 1. That becomes `reiniciaPaineis`. One subtlety: the reset can move focus, and with the kit's key routing that could change which path handles a key. So `ProcessaAtalho` must read `atalhoAcionado` into a local before calling the reset and switch on that local, including the tipification/quality test. The second helper is the anonymous `ativa` in the confirmation code, which becomes the member `ativaAposConfirmacao`. It keeps the F12 rule: a failed confirmation only repaints the indicators and does not run `ProcessaAtalho`. The grid-refresh RAII struct becomes a generic on-exit action. `PintaIndicadores` can shrink to mapping start→lot and next-animal→ear tag, then lighting the matching indicator.

Callers need updating. The confirmation, labels and reprint code now read private members through friendship. The tests can no longer connect to `f->ComDataPacket` or call `setConfirmacao`. They should drive keys and reader packets through the shared test-kit screen helper, using a helper call on each open. They also need a way to close and reopen the screen, because parameters are read at each opening. The printer-port dialogs that a label run may raise should be answered with the test's own port files.

The tests should pin down the following. Barcode and RFID packets reach `leituraCodigoBarras`/`leituraRfid` and change state exactly as before. A failed F12 lights the confirm indicator without resetting the fields, and a successful confirmation leaves the screen in state 1. The badge box stays enabled after a shortcut when the badge is read at this point. Messages still clear on the timer. Closing and reopening the screen works, which shows the kit releases the ports.